In the log progress style, each file's closing line says "done, N pieces" or "failed". Today that line is built only from the failure signal and the piece counter. So a file whose every piece was written, but which is damaged (its tag block claims more tags than it holds, say), can be reported as "failed". That contradicts the closing summary lines. The per-file line should agree with how the run judged the file. When the file is damaged yet complete, it should read "done" and add, on one line, the reason given for the damage.

Right now `endFile` decides a file's state from `m_fileFailed` and `m_piece`. Unless the run was stopped, it prints "failed" whenever the file was flagged failed or no piece started, and otherwise prints "done" with the count. That signal is coarser than the split's own outcome. A damaged file whose pieces were all written probably raises `fileFailed`, so the log line says "failed" while the closing lines count it as written. I want `ProgressPrinter` to take the file's outcome directly. A new `fileEnded` will store it in an optional member, but only when its input matches `m_now.path`, so a stale outcome for another file can't colour the line. `progressed` clears the member when a new file begins, alongside the other per-file state.

In `endFile`, when an outcome is present I treat Whole or Damaged as done and take `written` as the piece count. When it is absent I keep the old rule, `!m_fileFailed && m_piece > 0`, so callers that never report outcomes behave as before. A count of zero still reads "failed", and `stopped` still wins over everything. For a Damaged file that is done, I append "; " and the reason through `oneLine`, which probably flattens any line breaks, so the log stays one line per file. The declaration needs `<optional>` in the header. The caller that ends each file still has to be checked so that it actually invokes `fileEnded`. Tests should run a file with a broken tag block, with and without `--copy`, and expect "done, 3 pieces" followed by the damage reason.